The report graph code reads a logger image's temperature sensor range, sample word count and "scale on sensor range" option bit through its own bare byte offsets (74, 76, 64, byte 9 with mask 0x02). It also finds the trip stop time by adding 8 to the start time offset. The logger classes are moving to one shared description of the image layout, and these private copies can silently drift from it. The report graph should read the same fields from that shared layout, with exactly the same results for every existing file.

Today `ScaleFrom(image, …)` builds its scale input from `ImageBytes::I16` at `kRangeLowOffset` (74) and `kRangeHighOffset` (76). It tests `U8(image, 9) & 0x02` together with `U16` at `kWordCountOffset` (64) being zero. `TripTimeAt(image, k)` reads the stop time at `Vxl::startTimeOffset + 8`. The same field knowledge is being pulled into shared names for the CTakLcd and CTakLcdMu classes. Those names are `Vxl::temperatureBlock` plus `ChannelBlock` members such as `rangeLow`, `rangeHigh`, `minimum` and `maximum`, along with `Vxl::countOffset`, `Vxl::optionFlagsOffset` and `Vxl::scaleOnSensorRange`. CTakLcdMu already builds the same humidity expression from these names. Keeping separate literals here is the kind of duplication that breaks when one side changes.

I'll include the channel block header and use the shared names directly at the call sites. I'll leave the other `ScaleFrom` arguments untouched (`!celsius`, 12, the manual range pair). A local alias would hide where the offset comes from, so I won't add one. The three constants then go away, and `kTripDivisions` stays.

The key point is that the bytes read must not change. `Vxl::temperatureBlock + ChannelBlock::rangeLow` has to resolve to 74 and `rangeHigh` to 76. `countOffset` has to be 64, which probably means it shares its start with the temperature block, as CTakLcdMu's old constants suggest. The option flags need to be byte 9 with bit 0x02. `Vxl::stopTimeOffset` must equal `startTimeOffset + 8`. I still need to check those definitions. A test should load a known image and confirm the scale bounds, the sensor-range flag when the count is zero or the bit is set, and the trip times match what they were before.